Brace placement is inconsistent across the code base. Some function bodies open their brace on the signature line, and some single-statement ifs and fors sit on one line. I want every function body to open its brace on its own line, so the style is uniform and the sources read consistently.

In this header, the default hooks RechercheSimple, ChoixStation and SelectionVueActive on the interface open their brace on the same line as the signature. Other function bodies in the project put the opening brace on its own line. The test helpers and fakes elsewhere follow the same-line pattern too, and there they also put single-statement if and for bodies on the same line as the condition. That is a formatting rule that was never applied uniformly, not a behaviour problem. I am moving the opening brace of function bodies to its own line here and reflowing the other files to match. I am not touching semantics. The defaults still cast their parameters to void and return false or -1. MontreModal stays a plain declaration.

This should run across every changed source and header, not just this file, so the fakes and test helpers match the interface they override. A short body like TForm1::ChoixStation, which only forwards to Recherche(), may end up collapsed onto a single line, as a formatter would leave it. No test needs to change. The existing suites should build and pass untouched, which is what confirms the reformat altered nothing.